The DX Spots ribbon code walks the ribbon by hand to find the "DX Spots" tab by its label. It walks the tab's child windows by hand again to collect its panels. Other ribbon code probably needs the same two lookups. Both should live with the ribbon bar class, so this file becomes shorter and every caller behaves the same way.

Right now FindDXSpotsPage gets the ribbon bar and returns null if there is none. Otherwise it loops over GetPageCount. It converts each page label to UTF-8 with utf8_string and compares it to "DX" NBSP "Spots". BuildDXSpotRibbon builds a vector of wxRibbonPanel pointers by dynamic_cast over the page's children. It then destroys every panel after the first one ("Show"). Neither helper is specific to DX spots, so I'm adding FindPage(const wxString&) and a static GetPanels(wxRibbonPage*) to CMyMFCRibbonBar. I'm also adding an include for vector to the header.

FindPage compares wxStrings directly, so the caller now passes wxString::FromUTF8("DX" NBSP "Spots"). That way the non-breaking space still matches the stored label. The null-ribbon check stays with the caller through a ternary. GetPanels returns an empty vector for a null page, which is more forgiving than the current loop. BuildDXSpotRibbon already returns early when the page is null, so nothing changes there. A test should cover three things: the tab is found when its label holds the NBSP, null comes back for an unknown label, and GetPanels lists panels in child order and skips children that are not panels. That order keeps "Show" at index 0 and leaves it alone.